Print and Print Preview ignore the choices the user last made for Export PDF. They always start from default paper, orientation and colour, and paint with default bead size and scale. Printing should start from those kept choices, so paper, orientation, black-and-white, bead size and true scale carry over. Whatever the user changes in the print dialog should still win.

Today FilePrintItemClick and FilePrintPreviewItemClick set the printer's layout from PageLayoutFor(TPrintOptions()), which is a default-constructed options value. Later they build a fresh TPrintOptions whose only setting is BlackAndWhite, taken from the printer's colour mode. The options kept from Export PDF are never read, so bead size, true scale, Letter and Landscape are all lost. The fix is to start from KeptPrintOptions(). I'll add two static helpers in the header beside PaintPages: one prepares the printer (page layout, colour mode, doc name) from the kept options, and the other folds back what the dialog changed, which so far is only colour. Sharing them keeps Print and Preview in step. The preview lambda has to capture the kept options by value, because the dialog may ask for a repaint more than once.

A test should keep options with Letter, Landscape, black and white, true scale and a bead size. It should then check three things. The dialog must be offered Letter, landscape and grey. Choosing colour in the dialog must give a colour page. The kept bead size and scale must appear in the PDF. Preview should offer the same page and colour.